Several DSP and effect units each carry their own private copy of the same two guards: one clamps a parameter or falls back when it is non-finite, and one replaces a bad sample rate with 44100. The copies have drifted in naming and style. The wanted outcome is one shared definition that all these units use, so the rules cannot quietly diverge.

Right now ChorusUnit has an anonymous-namespace limitOr that clamps with juce::jlimit or returns a fallback for non-finite input. Its prepare resets any sampleRate that is non-finite or <= 0.0 to 44100.0. ReverbUnit and DelayUnit carry the same helper. EnvelopeGenerator calls it cleanSetting, TransientNoiseEngine calls it clean, and those two use std::clamp. The sample-rate check is written inline in several prepare methods, and one file already has a local sanitiseSampleRate. I want both guards in a single header, engine/dsp/SafeValues.h, and every call site including it.

With the local copies gone, the shared limitOr must keep the same argument order (value, low, high, fallback). It must keep the non-finite fallback, so that the existing defaults still apply. sanitiseSampleRate must still map NaN, infinity, zero and negatives to 44100 and pass valid rates through unchanged. The sample-rate guard in AttackDecayEnvelope::prepare moves over, but its inline attack clamp stays as it is for now. A small test should pin down both helpers on NaN, infinities, out-of-range values, boundary values and negative or zero rates.